The start part's frame time is known only as one total, so when it drops frames we cannot tell where the time goes. The total could go to choreography, particle updates, contour work, uploads, sequence loading, drawing or post passes. We want each frame split into these stages so slow frames can be traced to a cause.

Today run_particle_stage sets up the stage and computes particle_controls_at for the scene time. It then runs update_main and update_splash, which update the particles, and draw_main and draw_splash, which draw them. Nothing records how long each of these steps takes, so the particle work is lost inside the frame total. I want a scoped stage timer that starts in the choreography stage and switches to particle_update before the update calls and to draw before the draw calls. Its destructor should close the last stage when the function returns. Scoping matters more than explicit start and stop calls, because an early return could otherwise leave a stage open.

The same timer goes into render, render_scene and run_contour_stage, so these calls nest inside the outer timer in render. Whoever implements the stats has to settle what nesting means: the inner timer should probably suspend the outer stage rather than double-count it. The stage enum also needs to be defined wherever the shared stats code lives. A test should check that stage times add up to roughly the frame total with no overlap between nested timers. It should also check that switch_to attributes time to the stage in effect when each call runs.